The crash-resume test kills the client upload a number of times at random moments. On a slow machine every kill can land before the service has named the upload. When that happens, continuing an already-named upload never gets tested. The test should cover that path on every run, whatever the machine speed.

Right now the loop in AKilledUploadResumesUntilTheFileArrivesWhole starts a child with StartChild. It sleeps for a random delay drawn from when(gen), then sends SIGKILL. Whether any of those kills happens after the pick code is stored depends only on timing. So the test can pass without ever resuming an upload the service already named. I want a guarantee, not a hope. The guarantee should only apply when nothing earlier has covered the case. So on the last iteration, if pick_code is still empty, I poll StoredPickCode for the client file every 20 ms until it is non-empty. After that the usual random sleep and kill happen as before.

I cap the wait at 60000 ms of accumulated sleep so a broken service can't hang the test forever. If the cap is hit, the kill still proceeds and later assertions will catch the problem. Earlier iterations stay fully random, so kills before naming are still exercised. I probably need to check that pick_code is set from StoredPickCode after each kill. I also need to check that the thread and chrono headers are already included.